Every settings page currently checks its form its own way, inside its dialog code. The static WAN, DSL address, adapter static, PPPoE, DSL PPP and DSL circuit pages each run their field checks in their own order. Which field gets the focus, and whether a problem is a hard refusal or a Yes/No question, is buried in UI code that cannot be tested. I want each page's whole-form validation available as plain logic. It should report the first failing rule with its message, the field to focus, and whether it is a warning or a question. That way the order and behaviour of each page can be pinned by tests and kept from drifting.

The header already offers single-field verdicts: CheckWepKey, CheckWpaKey, CheckMacField and CheckNumberField. Each returns a message or nothing. That covers one field, but a page's behaviour depends on more than that. It depends on the order its rules run in, which field takes the focus when one fails, and whether the failure stops the page or asks the user. Those decisions sit in the page code today, so they cannot be exercised without the dialogs.

I'll add a small generic result. FormIssue carries an IssueKind (Warning or Question), a message id and a focus value of a per-page field enum. FormVerdict is an optional of it, so "nothing" means the page may move on, just like the existing Verdict. I'm templating it on the field type rather than using one shared enum. That way each form can only name its own fields: AddressField for the three address forms, PppoeField, DslPppField and PvcField. A question is always the form's last check. Yes can then mean "accept as is", because every other rule has already passed.

The address forms need inputs shaped like the dialogs' texts. AddressFormText holds the dotted strings. LanGuard holds the LAN subnet plus an enabled flag, since the overlap rule applies only when the settings key EnableNtw is 1. DslIpChoices says which parts are typed by hand. I also need DottedValue to turn text into a host-order value. The static WAN form checks the address, gateway and primary DNS as hosts and the mask as a subnet mask, then the mask against the address's host part. It reports that failure as MsgBadSubnetMask but focuses the address, because that is how this page behaves. Then come the LAN overlap, the gateway's subnet and the DNS fields. The adapter form checks the gateway only against the subnet, not as a host address. DslPppCharClass picks the stricter class for style B. CheckEncapsulation and CheckServiceName are field-level pieces that the DSL forms use.

Edge cases I need to watch. An optional address counts as left out only when it is empty or parses as all zero. Text that is not an address at all must still be refused, not skipped. CheckEncapsulation compares the index as unsigned against 5, so -1 ("none selected") fails along with anything above 5. A negative length limit should behave as zero, not wrap. With the LAN guard disabled, an overlapping WAN address must pass. On the DSL PPP page, a blank user name or password becomes a question. Blank values on the PPPoE page stay plain warnings, and no character class applies there.

Beyond this header and its implementation, each page's dialog code probably has to switch to these functions. It then has to map the focus value back to a control and show a Yes/No box for a question. I still need to check each page to make sure the order I encode matches what it does today. The header may also need the standard includes for optional and string, which I'll check.

Tests should pin the exact first issue for each form, meaning kind, message and focus together. That means one case per rule, placed so that every earlier rule passes. They should cover the host-part case focusing the address with the mask message, and an all-zero secondary DNS being accepted while "abc" is refused. They should also cover the overlap with the guard on and off, encapsulation -1 and 6 against 0 and 5, and the DSL PPP blank credentials coming back as questions only after everything else passes.